The demo chat tool can post only the scripted opening conversation or an occasional live message. Neither fills a group fast enough to stress the chat window. I want a flood mode, invoked as `--flood COUNT` with an optional `--rate`. It should post many numbered messages quickly, varied enough to exercise one- to three-line wrapped rows, emoticons, and room and video links. Each number should always produce the same text, so two runs can be compared and a missing or reordered message is easy to spot.

Today `liveLine` picks a random member and a random entry from `kLiveTexts`. The texts are short and unnumbered, and a run cannot be repeated. For a flood I need a line that depends only on its number. It starts with a tag `#<number> `, and I give that its own static helper so the final report can name the last message the same way. The member comes from `number % members.size()` and the base text from `number % textCount`. Then I add a Latin or Chinese filler chosen by `(number / textCount) % fillerCount`, so every base text meets every filler in turn rather than always the same one. An empty filler keeps some rows to a single line. At positions 0 and 12 of every 25, a room or video link replaces the filler, which keeps those lines within 80. I link to the seeded `8001` and `v1001` targets because the existing link helpers already produce them.

The bounds need care. The tag plus the shortest live text falls under 20, so I pad with " la" until the length reaches 20. QString size counts UTF-16 units, which is the measure the test uses too. I still need to check that the longest live text plus the longest filler and a four-digit tag stays within 80. Beyond this file, the options parser has to accept `--flood` and `--rate` and reject a zero count, a negative rate, and more than one mode. The chat loop has to pace the sends, cap how many are in flight, and spread them over all played members. A test should run a small burst and check that every number from 1 to COUNT arrives exactly once, that the last arrives last, that each message is 20 to 80 characters, and that the anchor never sends.